The test sources for the Dalvo window use two layouts. In the soak test each slot is declared in the class's private slots and then defined again further down as a `tst_soak::` member, and its project includes are in no particular order. Some other test files already put each body inline under its slot and have sorted includes.

I want the soak test brought into line: each test written once, inside the class where its name appears, and the project headers sorted alphabetically. The point is that a reader sees a test's name and its body together, and a slot list can no longer drift away from its definitions. Test behaviour must not change.

Right now `tst_soak` declares `restless_class()` in its private slots and closes the class with only that prototype. The body comes afterwards as `tst_soak::restless_class()`. It reads a seed from `DALVO_SOAK_SEED`, defaulting to 20261206u, and an action count from `DALVO_SOAK_ACTIONS`, defaulting to 12000. It switches into a `QTemporaryDir` and writes six scenario files: odd, wide, zero, words, short and bad. It then shows a `frm_dalvo` and runs the seeded `Soak` loop, checking `Broken` after every action. At the end it asserts that message boxes appeared, that lesson1.dlv or lesson2.dlv was saved, and that the working directory was restored.

The includes come in the order main_window, file_chooser, support, core, core, core. That is neither alphabetical nor grouped by anything I can see.

Nothing here is broken; the issue is layout. The other test classes I'm touching, `tst_file_chooser`, `tst_frm_dalvo` and `tst_zoom`, are moving to the same style: bodies inside the class, with the explanatory comment sitting directly above each slot.

For this file, that means moving the whole body into the class under `private slots:`, indented one level deeper, and ending the class after it. `QTEST_MAIN(tst_soak)` and the `#include "tst_soak.moc"` line stay after the class. I also sort the six project headers alphabetically: core/number_text, core/run_state, core/scenario_fields, file_chooser/frm_dalvo_files, main_window/frm_dalvo, support/message_box_watcher.

I could instead keep the out-of-class definition and only fix the include order. That would leave this file the odd one out beside the others. A single slot defined inline is also plainly simpler than a declaration plus a separate definition.

Inline slot definitions are fine for moc. The `Q_OBJECT` class and the moc include at the bottom are what matter, and both stay.

A few edge cases need checking:
- `QVERIFY` and `QVERIFY2` return from the enclosing function on failure. Since the slot is still a `void` member, moving it inside the class changes nothing there.
- The helpers the body uses, `Soak`, `Write_Scenario` and `Message_Box_Watcher`, must be declared before the class. They probably already are, since they sit in the earlier part of the file, but I'll confirm.
- The re-indented `QVERIFY2` message chain has to keep its `.arg(seed)`, `.arg(step)` and `.arg(action, broken)` order. Otherwise the failure text would mislabel the seed, the step and the broken invariant.
- Reordering the includes could expose a header that quietly relied on being included after another one. A clean build of this test is the real check for that.

Every literal stays as it is. That covers the default seed, the action count, the scenario contents (including the leading space in " 20", the ".1", "inf" and the non-ASCII "Κύμα"), and the two lesson file names.

No new test is needed, because the change should leave behaviour identical. What I should confirm is that the file compiles and moc runs cleanly. The soak should then pass with its default seed and action count. It should also honour the two environment variables when they are set, so a failing seed can still be replayed exactly. Running the neighbouring converted tests alongside it is worth doing, since they are being reshaped in the same way.